Snapquill can capture a region with Ctrl+PrintScreen or the tray menu's "Capture region", but nothing lets me mark up a shot before it is saved. Today I capture, open the file in another program, annotate it, and save it again. I want a second way to capture a region: the region is chosen and then marked up in place, and the result is saved or copied like any other shot. It should be reachable from both the tray menu and its own hotkey, Ctrl+Shift+PrintScreen.

The main form routes every capture request to TakeShot with a TShotKind. The hkRegion hotkey calls TakeShot(TShotKind::Region). The tray menu's OnCaptureRegion posts WM_CAPTURE_REGION, and the handler waits kMenuGoneMs and then takes a Region shot, so the menu is gone before the screen is frozen. The pipeline, overlay, menu and hotkey table are gaining a Markup kind, an OnCaptureMarkup callback and an hkMarkup key. This form has to connect them. I am adding an hkMarkup case in WMHotKey, and I am binding menu_.OnCaptureMarkup.

For the menu path I don't want a second message constant. Both menu items have the same need, which is to wait until the menu has closed. So I am reusing WM_CAPTURE_REGION and carrying the choice in wParam: 0 means Region and 1 means Markup. The handler picks the kind from that. The existing OnCaptureRegion already posts 0, so its behaviour stays the same. I am updating the comment on the message to record the meaning of wParam.

The pipeline now re-enters on its own when a pin saves or copies a picture. Those later actions should use the settings as they are at that moment, not the settings from when the shot was taken. So in FormCreate, right after LoadSettings, I am giving pipeline_.CurrentSettings a closure that returns ShotSettingsFrom(CurrentSettings()). TakePicture does nothing if this hook is unset, so it has to be assigned before any pin can exist.

Tests should confirm three things. Ctrl+Shift+PrintScreen and the new menu item each start a Markup shot. The old menu item still starts a plain Region shot. A save from a pin uses the folder and format in effect at that time.